The dataset encode/decode helpers and `string_of` sit in a header called "testing". Production code uses them anyway: the command-set codec and the C-FIND serving role both depend on it. That naming is misleading. It suggests test-only code is being linked into the library. These helpers should be an ordinary public part of the library, and callers should reach them without going through a testing namespace.

Today `encode_dataset`, `decode_dataset` and `string_of` are reached as `vorlent_dicom::testing::...` through "vorlent-dicom/testing.hpp". Real code calls them: `CommandSet::decode`, `CommandSet::encode` and `str_at`, and the find-serving `decode`/`read_level`/`serve` path. So the "testing" label is wrong. I'm moving them into the main `vorlent_dicom` namespace under "vorlent-dicom/dataset.hpp" and updating every caller. A using-declaration or alias would leave the confusing testing header in place, so I'm not taking that route. In this SCU edge test file that means swapping the include and changing two call sites. The scripted peer's `respond` encodes the optional data set with `vd::encode_dataset`. The find test reads the patient name from the second match with `vd::string_of`.

Behaviour should not change, only names. The existing tests should keep pinning it down as before. One is the round-trip test over the uncompressed syntaxes, which includes the odd "1.2.840.10008.1.2.1.99" and a literal written with a trailing NUL that, read through the `const char*` loop variable, is just "1.2.840.10008.1.2.1". Others are the UnsupportedTransferSyntax result for "1.2.3" and the DatasetDecode errors on truncated or over-long inputs. Anything else still including testing.hpp or naming `testing::` still needs a look, probably other tests and support headers. The old header may need to go once nothing refers to it.